The hook settings in force live in a global that anything can assign, and they are kept apart from the hook machinery that runs them. Setting new hooks while hooks are running, or switching to another hub, should behave predictably, with the next change served by the new programs. The tests should then set hooks the way the settings reload does.

Today `gHubHooks` is a global declared in hook_settings.h. hook_settings.cpp defines it and registers its own tool-state reset, and hub_hooks.cpp reads it in `StartRun` and `Fire`. The settings reload assigns it directly, and so do tests like this tool-state reset test. I am moving the settings in force into `HookWorld` as `gHooks.hooks`. Access goes through `HubHooksInForce()` and `SetHubHooks()` in hub_hooks.h, so the hook state's reset and idle check cover them too. The separate tool-state member in hook_settings.cpp goes away.

In this test I switch the include from hook_settings.h to hub_hooks.h. I replace the direct assignment with `SetHubHooks(HubHooks{{"/bin/true"}, {}})`, which gives an on_left program and an empty on_arrived. The test still has to pin down that after the reset every piece is back at its start. For the hooks that now means `gHooks.hooks` is empty again, along with the rest of the hook world. The failure-notice tests and the reload path need the same change.